The Preferences page code under settings cannot stand on its own. Its control ids live in the application's main control-id list, and it reaches into the main window's layout and month view headers to place itself and pick its panel colour. So the settings code depends on the app layer that should depend on it. I want the Preferences page to own its control ids and to be told where to sit by the main window. The page must still look and behave as before, and the Wine end-to-end tests must keep finding every Preferences control.

Today the Preferences page's controls are named through the app's `ids` namespace from app/control_ids.h. That covers the tab control, the colour panels, the icon slot buttons, the spin edits, the average and custom radio buttons, the password edit and the speed buttons. The page's construction file pulls in app/main_window_layout.h and app/month_view.h. It does this to call `BoundsInParent` for its container, panel and tab control, and to paint the panel with `kCalendarPanelColor`. So a settings file cannot compile without the app's headers, and any new Preferences control means editing the app's central id list.

I'll give the page its own id header, settings/prefs_ids.h, with a `prefs_ids` namespace. Inside the page's implementation, an alias `namespace ids = prefs_ids;` in the anonymous namespace keeps the many existing `ids::` references readable without touching each one. The main window's part of the placement moves the other way. The main window computes the container, panel and tab-control rectangles from its own layout and passes them in a small place struct, together with the container id. The page stops calling `BoundsInParent` itself. I could pass the whole layout span instead, but that would tie the page to the main layout's shape again. Three rectangles and an id are all it needs.

The main window layout still lists the page's panel and tab control, because they stand inside the app's `PrefsPage` container. It refers to them as `prefs_ids::PrefsPanel` and `prefs_ids::PrefsPageControl`, while `PrefsPage` itself stays an app id. I'll also pull out the two copies of the relative-rectangle subtraction (in `BoundsInParent` and in the page's `Local`) into a shared `RelativeTo`. `SpecIn` leaves main_window_layout, probably for a shared component header, and its `std::out_of_range` throw goes with it, so that still needs a look where it lands. The page's panel colour becomes `kPagePanelColor`, which I'll take from the desktop skin header.

One edge case worries me most. The driver finds controls by numeric id inside one window, and the main window now carries ids from two namespaces. The values in `prefs_ids` must not collide with anything in the app's list. Otherwise `Control()` or `LayoutOf` could return the wrong entry with no error at all. I need to check the numbering when I fill in the new header. `IconBtn0 + slot` arithmetic also has to keep the slots contiguous in the new header, since both the popup placement and the tests rely on it.

The Wine test file has to follow. Every Preferences control reference becomes `prefs_ids::`: `PrefsPageControl`, `DaysLabel1`, `clearPanel`, `IconBtn0 + 7`, the spin edits, `CustomButton`, `AverageButton`, `CustomDefault`, `PassEdit`, `SpeedButton13` and `SpeedButton1`. Main-window controls such as `PrefsPage`, `PrefsRadioBtn`, `CalendarBtn`, `MainImage` and `MonthButton` stay on `ids::`. The test needs both namespaces, so an alias won't work there and I'll qualify explicitly. It gains an include of settings/prefs_ids.h. One `PostMessageA` call gets rewrapped because the longer qualifier pushes it past the line length.

No new test is needed, since the behaviour should not move. The existing tests already pin what matters: the page opens over the hidden main image and month button, "0 days" shows, the three sheets render to their bitmaps, and the colour and fertile period settings are stored when the page is left. They also check that defaults set "Protection" and a menstruation of 5, that the password prompt and emptied-password box appear, that Boy/Girl shows in a slot, and that clearing and exporting work. If they still pass with the same assertions, the ids resolve to the same windows and the handed-in placement matches the old one.